Two test files each carry their own identical copy of a helper that snapshots a directory tree, recording every item's mode and contents for comparison. The duplication lets the copies drift apart. Tests should share a single definition in the common test-support code so every suite compares trees the same way.

In this installer test file, `tree(root)` walks `root` recursively. For each item it calls `lstat` and maps the relative path to the mode string, with the file contents appended for regular files. Equal trees therefore produce equal maps. The updater tests define the same function word for word. Rather than keep both, I am moving it into the shared testing support, in `velmora::testing` next to `readFile` and `writeAll`. There it needs `<sys/stat.h>` and fully qualified `std::filesystem` names, because that file probably has no `fs` alias.

With the local copy gone, this file has to resolve `tree` from the shared namespace. Existing calls will need a `testing::` qualifier or a using-declaration, depending on which namespaces the file already opens; I still need to check that. The `<sys/stat.h>` and `<map>` includes here may become unused. The behaviour must stay exactly the same: `lstat` so symlinks are not followed for the mode, contents for regular files and for symlinks to them. The existing install and uninstall comparisons are the test that confirms it.